Decoding text in single-byte charsets such as Latin-1, US-ASCII or the Windows code pages is slower than it needs to be. Every text in such a charset goes through an ICU conversion call and a pass through UTF-16 before it becomes UTF-8, even though each byte always means the same character. Mail in these charsets is common, so this cost is paid constantly. Decoding them should be faster while giving exactly the same result as today: the same characters, the same replacement for bytes the charset leaves unmapped, and the same failure when replacement is not requested.

Right now decodeWithICU takes the thread's converter for the charset name from tConverters and sets the to-Unicode callback: substituteReplacementCharacter when substituting, the stop callback otherwise. It then hands the whole text to ICU. That path is general and correct, but for a stateless one-byte charset it is wasted work. The answer for any byte never depends on its neighbours, so I can ask ICU once per byte value and then decode by table lookup, writing UTF-8 directly.

I want the table to come from ICU itself, not from hand-written code pages, so ICU stays the only authority on what a byte means. I only build one when ucnv_getType reports UCNV_SBCS, UCNV_LATIN_1 or UCNV_US_ASCII. For each of the 256 bytes I reset the converter, use the stop callback, and convert that byte alone. If the conversion fails, the byte is marked unmapped with a sentinel that no code point can equal. If it succeeds but gives anything other than exactly one UTF-16 unit, or gives a surrogate, I build no table at all. Because of that rule, every mapped value is in the BMP and fits in at most three UTF-8 bytes, so the output can be sized at three times the input and trimmed at the end. As a further check, I convert all the mapped bytes together in one call and require the same sequence I got one byte at a time. If anything is odd about the converter, it simply falls back to ICU.

The tables live in a thread_local map keyed by charset name, matching how the converters are held per thread, so no locking is needed. A null entry records that a charset gets no table, so the test runs only once per name and thread until the map is cleared. The map is cleared once it holds more than 64 names, which keeps it bounded. Building a table changes the converter's callback and state, so I reset it afterwards. decodeWithICU sets its callback again before the ICU path anyway.

Unmapped bytes need care. The table decoder stops and returns nothing when it meets one. Without substitution, ICU's stop callback would fail on that same byte, so I can return nothing straight away. With substitution, I leave the whole text to ICU as before, so the replacement character and its placement stay exactly as they are today. The fast path never produces its own replacements.

Nothing else in this function has to change. Multi-byte and stateful charsets get a null entry and take the existing path unchanged. A byte that maps to U+0000 is still an ordinary mapped value, since the sentinel is 0xFFFFFFFF.

Tests should check several things. For windows-1252, ISO-8859-1 and US-ASCII, text covering all byte values decodes exactly as ICU decoded it. A text with an unmapped byte gives the same U+FFFD output when substituting, and no result otherwise. A multi-byte charset such as Shift_JIS or UTF-16 is unaffected. Decoding with more than 64 different charset names in one thread still gives correct results after the map is cleared.